A Pac-Man level's trial length is only checked for being at least one minute, with no upper bound. The speed check uses messages and logic of its own. Both fields should be range-checked the way the other games' levels are, with a real ceiling and consistent messages, so editor and loader agree.

Right now PacMan::Problem calls AcqTimePlayable, which accepts any minutes of at least 1, and SpeedPlayable, which accepts speeds from 1 to MaxSpeed. It returns the PacManTrialLengthInvalid or PacManSpeedInvalid text. The editor's CheckParams parses both combo boxes by hand and shows its own separate messages. The other games (HulaHoop, Target, PingPong, Clock) now describe their limits as a range list that RangeProblem and the editor's CheckPlayable both read. Pac-Man should join that pattern instead of keeping a parallel path.

I'll write Ranges(config) with AcqTime from 1 to SecondsPerDay / 60 minutes, using RangeTrialMinutes and DurationUnplayable. Speed gets 1 to MaxSpeed with RangeSpeed and PacManSpeedUnplayable. Problem then delegates to RangeProblem. AcqTimePlayable goes away, and CheckParams has to switch to CheckPlayable with the field-to-combo mapping. SpeedPlayable stays, because StepPeriodMs still uses it. Tests should pin both bounds of each field: 0 and 1, SecondsPerDay/60 and one more, MaxSpeed and MaxSpeed+1. They should also check that the first failing field's message is the one reported.